The text operations module still exports `substring`, a 1-based slice helper with its own rules for zero, negative and out-of-range arguments. It should no longer be part of the module's interface. Keep the module down to upper case and numeric value, with headers and tests that match.

Today `substring` takes a string_view plus 64-bit `start` and `length`. It returns empty when the text is empty, when start < 1 or start > size, or when length == 0. A negative length, or one past the end, takes everything from `start` to the end. The test `PositionsCountFromOne` pins each of these cases, including an embedded zero byte. I am dropping the function, so its declaration, definition and this test go together. The header comment should then list only upper case and numeric value.

The header pulled in <cstdint> and <string> only for this signature, so both leave the header. The implementation file probably still uses std::string and std::int64_t elsewhere, so it includes them directly now instead of relying on the header. Any caller of `substring` will stop compiling and still needs a look. No new test is needed. The remaining `UpperCase` tests stay as they are.